The SIMD-level probe for the sparse block route does not look like a real frame, so it can pick the wrong level. Today it bounds every block row, then evaluates samples for a single block column with every mask bit set, plus one pass of scattered row samples. In a frame, samples cost about three times what bounds cost, and unproven blocks arrive a few at a time in short runs. The widest vectors gain from full masks and waste lanes on short runs. The probe should weight and shape the sample work as a frame does.

ProbeBlockKernels times one SIMD level's kernels on a static thin grid. It runs BoundRow over every block row at scales 2 and 1, starting each row with all classes set to kBlockMixed. It then calls Samples once per kz for block column 0, using a two-word mask of all ones. Finally it calls RowSet every second kz at offset kBlockSize with the sparse few pattern. The comment above the function says this covers passes 0, 1 and 3 of TBlockField. The result presumably feeds the choice of level for a frame.

The probe goes wrong in two ways. First, an all-ones mask hands the sample kernel full, dense work, which is the best case for the widest vectors. In a frame, unproven blocks come two to six in a block row, which is runs of 8 to 24 samples. A wide vector then holds a few blocks' samples with lanes to spare, while it may bound no faster than a narrower one. Second, one block column of samples is small next to a full sweep of bounds, so the bounds dominate the timing. In a frame, samples take about three times what bounds take.

I keep the bounds as they are and reshape the sample work. I replace the full mask with runs of those lengths: bits 12 through 23 and 44 through 51 in the first word, and bits 44 through 59 in the second. I also repeat the Samples and RowSet passes over each block column j while j plus kBlockSize stays within 16, so samples outweigh bounds here as well. RowSet then takes j as its offset instead of a fixed kBlockSize, so both kernels move across the same columns. I could raise the repeat count on one column instead, but that would keep hitting one column's data and would not spread across the row as a frame does. If kBlockSize were larger than 16 the loop would not run at all, so I need to check its value. The inside buffer holds 4 * 2 words, and it should be checked against what Samples writes for each j.

I also rewrite the comment to state the frame ratio and why it matters. A check worth keeping would compare the probe's split of time between samples and bounds with a real frame's, and confirm that the chosen level does not change for reasons of mask density alone.